Each time the application starts, the main window opens maximized and the toolbars are back in their default places. Any size, position or toolbar arrangement the user set up is forgotten after every restart. Users want the window to return exactly as they left it, and on a first run it should still open maximized. The window also has no application icon of its own. In addition, the connection dialog does not know whether the unit is already connected, even though it could use that to show the port state correctly.

Right now `main` calls `showMaximized()` on the window unconditionally, so nothing about the layout survives a restart. `closeEvent` asks `frame_->CanClose()` and then accepts or ignores the event, and it does nothing else. The toolbar visibility action `Command::ShowToolbar` is tied to `mainBar_`. Because the bar always starts visible, that link never gets tested against a restored state.

I'll give the window a public `ShowWithSavedLayout()` for `main` to call in place of `showMaximized()`. It reads an INI file at `WindowStatePath()` and restores both geometry and toolbar state. `restoreGeometry` returns false when it has no data, and I use that to choose between `show()` and `showMaximized()`, so a first run looks the same as it does today. I could have used the project's own settings object at `options_.settingsPath`, but that holds the user's communication settings. Window placement is per-user UI state, so a separate small QSettings file keeps the two apart. `saveState`/`restoreState` get a version constant, which lets a later toolbar rearrangement discard old layouts. After the restore, the `ShowToolbar` check must be synced from `mainBar_->isHidden()`, or the menu item would show the wrong state for a toolbar that was hidden. I check `isHidden()` rather than `isVisible()` because the window is not shown yet at that point.

The layout is saved in `closeEvent`, and only on the branch where `CanClose()` agrees. A cancelled close shouldn't write anything. The directory may not exist on a fresh profile, so I create it with `MakeDirs` on the file's parent path before QSettings writes.

There are smaller items alongside. The window gets `setWindowIcon(AppIcon())`, and `main` sets it at application level too. The view toolbar calls `PaintedIcon(icon)` without the fixed 32 size, probably so icons are painted for the screen scale. `RunCommunication` builds a `PortPlaces` and fills in `connected` from `frame_->Engine().Connected()`, so the dialog knows the link state. The `PortPlaces` definition still needs that field, and the command table moves to string shortcuts, with Save As now Ctrl+Shift+S and Exit on Ctrl+Q.

Tests should check that the layout round-trips. That means a window closed with a hidden toolbar and a set geometry comes back that way, with the toolbar action unchecked, and a missing state file still leads to a maximized window. The shortcut test should press each key sequence and count the triggers, and check that Ctrl+Q closes the window. The test for a cancelled save now expects the close to be refused.